A simulated store has no notion of whether it is a PST file or an Exchange mailbox. Mailbox files can't say which, so the simulator can't act differently for each. The wanted behaviour: stores carry a kind that can be read and set, defaulting to PST, which keeps existing mailboxes unchanged.

Today the store record holds its store ID, name, default flag, top folder and default-folder map, among other things, but no kind. Nothing tells a PST store from an Exchange one. I want the session to branch on this. For example, a move within a PST store could keep the item's entry ID, while a move to another store or within Exchange gets a new one. The mailbox model and its file format also need a "kind" per store, so a loader has somewhere to put it.

I'll give the store record a Kind() getter and a SetKind() setter. They use a shared StoreKind enum, and the mailbox model includes the same enum. The member defaults to Pst, so any store built without a kind behaves as a PST. Using a setter rather than a constructor argument leaves existing construction sites alone. The loader still needs a look to make sure it copies the model's kind onto the store, and the snapshot needs to read it back. A test should load an Exchange store and check that Kind() reports Exchange. It should also check that an unmarked store comes out as Pst, and that both survive a save and reload.